Sound captured from a sound server through ALSA gets unreliable time stamps on a busy machine. Each block is stamped from the input's reported delay. A server reports that delay from a timing report that can go stale for hundreds of milliseconds and then drop to nothing. The stamps then drift away from the real sound and snap back, and the capture reads that as the input having stopped. It then counts sound as lost that was never lost. Stamps should follow the sound closely. They may be late by roughly the time the input takes to hand sound over, but never early.

Today the input is opened with `snd_pcm_set_params` and half a second of latency, so ALSA chooses the buffer and period layout. `Read` waits once with `snd_pcm_wait` for up to `timeoutMs` and does a single `snd_pcm_readi` for whatever is there. It then stamps the block from `snd_pcm_delay`. The samples counted by the delay were captured after the last one read, so the block's first sample is put at "now" minus the delay plus the frames read. The two clock readings around the call are retried if they lie too far apart.

The weak point is `snd_pcm_delay` under a sound server. Its delay includes sound the server has not handed over yet, and it is computed from the server's last timing report. When the machine is busy that report lags, the delay is off by hundreds of milliseconds, and later it collapses. The stamps follow it out and back. Downstream, a jump like that looks like a gap in the input. I don't want a cleverer correction of the delay. I want a quantity that is exact: `snd_pcm_avail`, the frames handed over but not yet read. The newest handed-over sample was captured no later than now. So now minus (avail plus what this read has already taken) gives a time that can only be late, never early. It is late by at most the hand-over granularity plus the server's own latency.

That bound only helps if the period is short, so I'll configure hw params by hand. I'll ask for about two seconds of buffer, so a reader held up that long loses nothing, and about 10 ms periods. Both use the `_near` setters, because the device may not honour the exact values. Resampling, access, format, channels and rate are set as before, and any failure closes the handle and returns null. I also want the reader woken once a whole block is waiting, not at every period. So `Open` takes a `blockFrames` hint that goes into `avail_min`. I clamp it between one period and the larger of one period and half the buffer. The default is 0, meaning "any amount", and the clamp raises that to one period. Stop threshold stays at the buffer size. The session has to compute its block size before opening the input, so that calculation becomes a shared helper there.

A sound server's plugin may still wake the reader each period. So `Read` loops until it has the whole block or the deadline passes. Each loop waits with the time remaining, clamped at zero, and reads into the buffer at offset `got * nBlockAlign`. Each piece it reads gets its own avail-based stamp of where the block's first sample lies. I keep the earliest of these, since every stamp errs only late. Some edge cases:
- EAGAIN simply loops.
- A real error after some frames are in ends the read with what came; the next call meets the error again and recovers.
- A real error with nothing read recovers and restarts the input as before.
- If nothing arrives, the result is 0 and `capturedAt` is left untouched.
- A negative avail counts as zero.

Sound that trickles in below a full block when the source stops is still returned at the deadline with its own timing. It is not merged with the sound after the stop. The header comment should now say "never early, late by the hand-over time".

For tests, a click fed into a server source should land in the file at the time it was written. That needs the click feeder to stamp writes precisely and not block forever when the source is suspended. The check should be that stamps never precede the sound and stay within a small margin after it. Frame-slot checks on video are probably worth tightening alongside, to be read from the file's index.